Building columns from many BUFR-style messages reallocates each column again and again as rows pile up. Also, compressed messages, which hand over whole arrays, reserve space they never use. When the caller knows the total row count, each column should be allocated once, with a sane cap on untrusted header counts.

Today `create` always calls `reserve(column.values, end_row)` for a new column. That reservation only covers the rows up to the current message. Columns therefore keep growing piecemeal across messages. For compressed messages the reservation is probably wasted, since whole arrays arrive and often become the column's storage outright. I want a public `expect_rows` so a caller that knows the total can have every column sized once. The counts come from message headers, which are only claims, so I cap what is reserved up front at `kMaxExpectedRows` (1 << 20) with `std::min`. That is why `<algorithm>` is needed.

In `create`, I reserve `expected_rows_` when it exceeds `end_row`. Otherwise I reserve `end_row` only for uncompressed messages. To know which kind I am in, I track `by_subset_`: `begin_message` resets it to false and `begin_subset` sets it true. I also add `kValues = false` next to `kMeanings`, noting that values are computed from raws here. A test should check that a claimed count far above the cap does not reserve more than the cap. It should also check that columns built with and without `expect_rows` hold identical data, for both compressed and uncompressed input.